The group-call tests only check that receive streams are created, updated and dropped through the relay. Nothing checks that media sent in a three-person room actually reaches the other two participants, complete and in order, and that the sender does not get its own frames back. The existing test is also timing-sensitive: it looks for each receiver event the moment the relay has paired the streams, and it only checks alice's streams. I want frame delivery covered for all three participants, and I want the room setup to be reliable and shared between tests.

Today the only test in GroupCallTest builds the room itself. It starts bob and carol waiting for an invite. Alice creates the room, inviting bob, and m_sid is read from her "EVENT created" line. The server invites carol with an "InviteToMulti" container built from the fake conference record. Everyone waits for "EVENT done". The test then calls TellSenders until the relay has paired 6 receivers. It keeps a local map of the three peers and checks with a bare Saw that each one printed "EVENT receiver OTHER 2". Finally it waits until alice's receive streams both read "f00:1". The notice-handling part of the test follows.

The Saw check right after pairing is a race. The receiver event is printed only when the notice's handling ends, and the relay may pair the stream it started before that. I'll put that check inside WaitFor. Only alice's streams are confirmed connected, so bob's and carol's could still be reading the relay's answer. A frame test needs all of them ready, so every instance has to wait until its receivers map holds both others at "f00:1". As a last gate, each instance sends "streams". In a group room there is no first peer, so the program now gathers every receive stream and reports "-1 0 0". Expecting exactly that line confirms the send stream and both receive streams are connected before any frames go out.

I'm moving the setup into a fixture helper, ThreeInRoom, so both tests share it. It iterates m_peers rather than a local map; I'm assuming Peer registers each process there, which I should confirm. The helper uses ASSERT, so the "done" waits become fatal. Each caller then checks HasFatalFailure right after it, because a fatal failure inside a helper only returns from the helper. The old test keeps its notice checks and looks up alice through m_peers for its dump. Pulling the setup into a base-class variant or a fixture SetUp would force a three-person room on every test, so a helper called explicitly fits better.

The new test has alice, bob and carol take turns. Each sends "frames video 30 4096" and "frames audio 50 160", and the test waits for both "EVENT ran frames ..." lines in either order, since each kind runs on its own thread. It also checks that no "frames-refused" appeared. After each turn, every peer is asked "received" through a Received helper. The helper parses COUNT FIRST LAST MISSING DISORDER for video, then audio, and ignores the latencies.

The expected values come from sequence numbers starting at 0 for every sender. A receiver that has had k turns from the others holds 30k video frames, first 0 and last 29, none missing. It shows k−1 disorder steps, because each later sender restarts at 0. Audio follows the same pattern with 50. When k is 0 everything is zero, which covers the first sender having received nothing, and the sender's own count must not grow during its turn.

Video is released after a play delay, so the comparison is retried inside WaitFor. On failure, separate EXPECT_EQs print the video and audio rows with the receiver, the sender and a dump, after an ASSERT on the size so an indexing error doesn't crash the test. Both tests end by requiring every peer's Finish to return 0. What the tests pin down is exactly-once, in-order delivery to the two others, none to the sender, and clean shutdown.